The statuses the file-access service decides for itself (a failed operation, end of file, access denied, a bad chunk size, a path that is neither file nor directory) sit in the shared errors header. Its action codes, modes and chunk limit live in the protocol header. A client or test that speaks the protocol should get everything both ends agree on from that one protocol header. The shared header should keep only codes the service passes on from other layers.

Today the errors header has two kinds of codes. One kind belongs to the plug-in object and the payload reader: ERR_OK, ERR_NO_MEMORY, ERR_NO_INSTANCE, and the ERR_DATA_* codes. The other kind is the file-access statuses ERR_FAILED, ERR_NOT_FILE_OR_DIR, ERR_END_OF_FILE, ERR_ACCESS_DENIED and ERR_PACKET_SIZE. The protocol header already holds the module ID, action codes and kMaxChunkSize, and its comment still sends readers to the errors header for statuses. I am moving the five service statuses into the protocol header and keeping their values. ERR_PACKET_SIZE's comment will refer to kMaxChunkSize rather than a literal 8192.

I have the errors header include the protocol header. That way every existing user of those names still compiles with no further edits, and I don't need to hunt through every source file. Each name must be defined only once, or the build breaks on redefinition. The protocol header's opening comment needs rewording to match the new split. The access bits and the duplicated action constants probably belong in the protocol header too. A test should check that requests and replies still carry the same numeric values, for example ERR_FAILED still being -504.